Today nelhost only cleans up when it gets SIGTERM, SIGHUP or Ctrl-C. Other signals that end a process by default, such as Ctrl-\ (SIGQUIT), SIGUSR1, SIGALRM or a CPU-time limit, kill it outright. That leaves the terminal in raw mode and can leave output files half-written. Hitting the file-size limit also kills it instead of reporting a write error.

Any signal that ends nelhost, other than one from a fault in nelhost itself, should give the terminal back and leave nothing half-written. A signal that was already ignored when nelhost started should stay ignored. Going past the file-size limit should be reported as an ordinary write failure.

Right now `handleExitSignals` installs `onExitSignal` for only three signals: SIGINT, SIGTERM and SIGHUP. It also ignores SIGPIPE. Every other signal whose default action is to terminate bypasses the cleanup path, so the terminal settings and any partly written files are left behind. I'll make the set every terminating signal: SIGQUIT, the user signals, the alarm and profiling timers, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT where they are defined, and the whole SIGRTMIN..SIGRTMAX range. I'll leave out the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), because after a fault the process state can't be trusted enough to run cleanup. Before installing anything I'll check the signal's current action with `sigaction`. If it is not plain SIG_DFL, either because it was ignored at startup or because something loaded alongside nelhost installed its own handler, I'll leave it alone. SIGXFSZ gets ignored so that a write past the limit fails with EFBIG, which the writer already reports. I also need to update the header comment so it describes the new set.

The test should send each of these signals to the job's process group while it sits in an endless search. It should then confirm that the process ended by that signal, that the terminal is canonical with echo on again, and that no output was written. The test must disable core dumps in the child, because SIGQUIT and SIGXCPU dump core. A separate case should lower RLIMIT_FSIZE and check that the limit shows up as a write error rather than a kill.